The table-driven test for dialog boxes, which checks that each box follows its style and returns the answer for the button pressed, splits into two nearly identical branches inside its loop: one for the error-report row style and one for plain messages. Each branch repeats its own call and its own title check. The shared button list for the error report is named `report`, which says nothing about what the list holds. I want the loop body to be one straight path that every row goes through, with the row style choosing only the call and the expected title. I also want the button list named after its contents, so the table reads clearly.

Today the loop in BoxesFollowTheirStyleAndAnswerTheButtonPressed builds a log, arms answerNextBox with the caption to press, and then branches on `c.style == 4370`. For that style it sets an rt::Error of type ErrTypeMismatch, calls reportError with "prezzolampo", "Listini" and "SetupGrids", and expects the title "prezzolampo". Otherwise it calls message with "Parametri mancanti" and the title "Attenzione", and expects that title. After the branch, the button list, default button and icon checks are shared. The two branches differ only in which call is made and which title is expected, yet they are written out as two blocks.

I want one sequence of statements. The error is set for every row, before either call. A local bool `report` then picks between reportError and message inside a single EXPECT_EQ against `c.answer`, and the same bool picks the expected title. This keeps the loop flat and makes the row table the only place where cases differ. I could instead add a column to the table holding the expected title, or a flag for which call to use. But the style value already decides both, and adding columns would widen every row for something that follows from the style anyway.

Naming the bool `report` clashes with the QStringList of the same name declared above the table. The inner name would shadow the outer one, and that is confusing even though the list is only used when the table is built. So I rename the list to `abortRetryIgnore`, which describes the three buttons it holds ("Interrompi", "Riprova", "Ignora"), and update the four 4370 rows that use it. The message rows keep their inline button lists.

Setting the error on the message rows is a small change in behaviour. Those rows now run with a pending error where before they had none. If message ignores the stored error, nothing changes. If it somehow picks that error up, the title, button or answer checks on those rows should expose it, which is a useful thing to pin down rather than a risk. For the expected title I use the `u"..."_qs` literal, so that both arms of the conditional have the same QString type. I still need to check that this literal operator is available in the test file, either through the Qt version in use or a using-declaration for the Qt literals namespace, and add the declaration if it is missing.

Nothing outside the test needs to change. The test keeps checking, for every row, the answer returned, the title, the exact button captions, the default button and the icon. The Esc row with an empty press still expects ErrorLeave for the error report. Every existing expectation must pass unchanged after the restructuring.